Each forward FFT for a channel spectrum gets a fresh half-spectrum workspace from fftw_malloc and frees it again. This happens for every channel and every image, and the half spectrum is large (rows × width complex doubles), so the same big blocks keep being allocated and released. The half-spectrum scratch should be able to come from the project's plane pool, so that these blocks are reused across spectra. Results must stay bit-identical.

Today RealFft2d::workspace(width) always fills _half with fftw_malloc(rows × width × sizeof(complex<double>)), and a deleter that calls fftw_free releases it. A PlanePool already exists, and Array gets a constructor that draws from one. I want an overload of workspace that takes a shared_ptr<PlanePool>. The existing width-only overload should forward to it with nullptr, so current callers compile unchanged. The pool only serves blocks for which PlanePool::serves says yes, so small workspaces still come from fftw_malloc. That means _half needs one deleter that can do either. I'll give it a stateful deleter holding the pool and the byte count: it gives the block back to the pool when it has one and calls fftw_free otherwise. An empty pointer leaves bytes at 0. _rowIn and _rowOut are small and keep the plain Free deleter. FFTW wants aligned memory, and mapped pool blocks are page-aligned. The pool's take can throw bad_alloc, which I translate into FftError to match the fftw_malloc path.

The header now includes PlanePool.h. The callers, channelSpectrum and decompose, take a pool and pass it through, and so does roundedHalfSpectrum. The test should make a workspace large enough to be pooled and dirty its half spectrum. Once that workspace is gone, the test makes a pooled workspace, which should reuse the dirty block, next to a plain one. Forward and a narrow inverse must give equal bits on both, and when the size is served the pool should count one reuse.